The POP3, IMAP and SMTP libraries each carry their own copy of the same glue for the shared frame, notification engine and TLS stream. That glue covers Winsock startup and cleanup, the window a session posts to, its event registration and window table, and the socket, host, options and error setters used by TLS. The copies are near-identical, so any fix or new hook has to be made three times and can drift between them. I want this common behaviour defined once for the mail libraries. Each protocol should keep only what really differs, such as its banner, session setup and wait behaviour.

In this POP3 internal header, FrameTraits defines SockStartup, SockCleanup and StartupData over f.state().startup. It also defines WindowOf, which returns s.notify.socketWindow. NotifyTraits spells out Frame, Session, kEventCount and kNetworkEvents, taking the counts from cvmail constants, along with Library, Registration, Windows and EventSocket. TlsTraits spells out Session, Tls, Socket, SetError, SetSocketError, Host and Options. Every one of these is a one-liner that reads the same fields: notify, tls, header.controlSocket, host, options, and the LibraryState members startup and windows. The IMAP and SMTP headers hold character-for-character twins that differ only in the session type and namespace. The cause is simply that the three sessions share a shape and nobody has factored that shape out.

I'll put the shared members into base templates in a new mailtls/mail_traits.h and have each protocol's traits derive from them. Frame traits use CRTP (MailFrameTraits<FrameTraits, Pop3Session>) because the startup helpers need the concrete Frame type, which depends on the derived traits. The notify and TLS bases take the session, the Frame and a pointer to the Library function, so they can reach the singleton without knowing the namespace. I'm choosing inheritance over a macro or a free-function helper set because the frame and engines already consume static members of a traits type. A base's statics are found through the derived class, so the call sites probably need no change.

Several things stay per protocol. These are kBanner, the Session and LibraryState aliases, the InitSession, free-all, detach and release hooks, OnSocketEvent, and TlsTraits::WindowMode and Wait. SMTP's WindowMode stays inline, returning false, with its comment. If the base declares any of these, the derived static hides it, which is the intent. I need to confirm that the base never calls them through its own scope, because that would bypass the override; the CRTP parameter is there for that. The header drops its direct includes of core/frame/frame.h, core/notify/notify_engine.h and core/notify/window_table.h. So mail_traits.h must pull those in, since LibraryState still names cvcore::NotifyWindowTable and Frame must stay visible. Library is declared before NotifyTraits, so &Library is valid as a template argument. Only the POP3, IMAP and SMTP headers are touched here, and the Frame alias and LibraryState layout (startup, windows) must keep the names the base expects.

Behaviour should be identical, so the existing suite is the main check. A useful extra test is a compile-time check, for each protocol, that the traits still expose kEventCount equal to kMailEventSlots and kNetworkEvents equal to kMailNetworkEvents. A runtime check should confirm that EventSocket and Socket return header.controlSocket and that SetError reaches that library's last error, not another one's.